The anniversary and schedule features do nothing. The menu items for setting anniversaries and schedules are placeholders, and the per-day and per-minute checks that the clock thread calls are empty, so she never announces anything. The message test button also does nothing. The settings dialogs should open from the menu. When an anniversary or scheduled time comes, she should show it in her speech balloon with the time and play the matching voice. On close, the settings should be saved without racing the clock thread, which may be updating the last announced schedule at that moment.

Right now the window handles the two menu commands, MIMemorialSetClick and MIScheduleSetClick, with nothing but a comment. CheckKinenbi and CheckYotei ignore their arguments, even though the clock thread calls them at each new day and minute. FormCloseQuery passes settings_ straight to SaveSettings. Once announcements exist, that becomes a problem, because the clock thread will write lastYotei into the same settings while the GUI thread reads them to save.

The window is meant to be the composition root. It owns settings and start-up order and hands each part what it needs. So I don't want the event logic living in it. I'll put it in a StageEvents object and keep only thin forwarders on the window: CheckKinenbi, CheckYotei, QueueAnnouncement, RemoveAnnouncement, MainTimerTimer, Announce and MessageTestClick. EnableGroup forwards to the free ::EnableGroup helper. StageEvents gets the settings, the two default strings from the DefaultStrings list, the timer service and a QtUiPoster, which lets clock-thread work get posted back to the GUI thread. Everything it needs from the window goes through a Hooks bundle of lambdas: whether the balloon is visible, applying stay-on-top stacking, setting the message text, setting the time label, placing the balloon, and playing a voice clip. That keeps StageEvents free of any dependency on TMessageBalloon or the window, which makes it testable by itself.

Order matters. The balloon window is created after events and destroyed before them, so every hook has to check MessageBalloon for null. The visibility hook returns false when there is no balloon. I'll call createEvents after balloonStage_ is built and before FormCreate, so that FormCreate and anything it starts can already rely on events_. In the header I'll declare uiPoster_ and events_ before dial_ and clock_. Members are destroyed in reverse order, so clock_ should then be torn down before events_. That matters because the clock thread calls into events. The poster is declared before events_, so it outlives them.

For closing, I'll save from events_->settingsCopy() and not from settings_. The copy should be taken under whatever guards lastYotei inside StageEvents, and I'll note in a comment why the copy is used. The askSaveAfterReset path stays ahead of the save, as it is now. The DefaultStrings lookups assume the list holds at least two items. Nothing checks that, so the UI file needs a look to confirm it does.

Beyond this file, the header needs forward declarations for QGroupBox, QtUiPoster, StageEvents and EventKind, the new members, an events() accessor for tests, and declarations for the new forwarders and createEvents. I'll connect the MessageTest button's clicked signal to MessageTestClick in createEvents. The two menu handlers pass this as the parent, so the dialogs are modal over her window.

Tests need a way to drive a modal dialog picked from the menu. I'll add pickModal to the stage fixture. It polls activeModalWidget on a short timer, runs a callback on the dialog the first time one appears, rejects the dialog if it is still open, and fails if no dialog showed. With it, the tests should check three things. Picking the anniversary item and the schedule item each opens a dialog. Closing the window saves the settings from the copy, including lastYotei. An announcement triggered through events() puts its text and time into the balloon, and does not crash when no balloon exists.